Two test helper headers in tessal_card::testing each define their own inline read_file, and the two bodies differ. Code that includes both can hit a redefinition, or get behaviour that depends on which header it picked up. Test code needs one shared whole-file read.

This header has a fresh-folder helper, write_file, and a read_file that streams the ifstream's rdbuf into an ostringstream. Another test header in the same namespace defines its own inline read_file with an istreambuf_iterator. Both define the same function, so a translation unit that includes both probably fails to compile with a redefinition. Even where it compiles, two inline definitions that are not token-identical break the one-definition rule. I am not keeping one copy and having the other header include this one, because that would pull the temp-folder machinery into the inventory helpers. Instead I am moving read_file into its own small header under card/testing and having both headers include it.

This header's top comment promises whole-file reads, and it stays true through the include. Other callers of read_file should still compile, since the name and namespace stay the same. It is worth checking whether anything relied on the sstream include here. A test should include both headers in one file and read back a binary file with embedded NULs byte for byte.